The welcome window sits in a file-wide global that a single function hands out. A window left over from one test or shell instance therefore leaks into the next, and the screenshot test has to delete the window by hand. Each owner should hold its own welcome window so that its lifetime follows that owner.

Today showWelcomeWindow keeps the window in a namespace-level QPointer. Each call closes the window held there, calls deleteLater on it, and stores the new one. welcomeWindow() returns that global. Because the state is shared across the process, the screenshot test ends with a manual delete of the window. The shell's welcome window and a test's welcome window are also held in the same pointer. I'm moving ownership to the caller. showWelcomeWindow takes a slot, and the caller reads the window back through that slot. AppShell gets its own slots for the welcome and debug windows. doneHere closes its own window() rather than the global, which also covers a view shown on its own.

In this screenshot test, a local slot is declared inside the test function. Its destructor will probably clean up the window, so the explicit delete goes away, and I still need to confirm that. The welcome tests move to a member slot and to env.shell.welcomeWindow(). Tests should check two things: that a second showing in the same slot hides or deletes the first, and that windows owned by the shell stay separate from windows in a test's slot.